Every store or restore builds the whole session file as a fresh string. A restore also builds a full copy just to check whether the file on disk already matches. This costs a file-sized allocation each time, and repeated stores churn memory. Writes and restore checks should reuse memory, and the check should stop cheaply at the first difference.

Today `FileBytes<Record>()` returns a `std::string` built by a fresh `SessionFileBuilder`. That builder sizes its buffer from a process-wide last-size guess. `WriteNext` moves it into a local, or takes `rewrite_bytes`. Restore builds the full bytes and compares them with `HoldsBytes`. I want `FileBytes` to take a `persist::SessionText*` that the caller keeps per file, and to return a `string_view` into it. The text keeps its capacity from write to write, so the atomic size guess can go. The view stays valid because `busy` keeps any other write of that file away while the lock is dropped. The pending rewrite becomes an owned `SessionText` rather than a string.

For restore, I add `FileHolds<Record>(units, bytes)`. It formats one session at a time into a small text and compares it against the units read, so nothing of file size is built. I only try it when the file is not busy, `written == taken`, and `finished` is unchanged. The header needs a forward declaration of `SessionText` and `<string_view>`. Tests should cover:
- odd byte counts
- a missing byte-order mark
- a difference in the last session
- files that are equal

They should also check that a rewrite is skipped only when the file truly matches.